Encoder log lines are rate-limited only around a window's size changes. When a stream is started over and over, the encoder's initialize, load, first-frame and shutdown lines repeat without limit. x264's closing statistics also share the one budget, so they can crowd out an outcome or a warning. Encoder lines should be counted against the budget of the work that triggered them, whether that is a stream start or a resize. Library chatter should be counted apart, so that important lines still get through.

Today NvencEncoder checks WindowLineScope::allow(held) before four lines: "initialized", "API loaded", "Shutting down" and "First encoded frame". That check reads a thread-local PeerLineLimiter keyed by a 32-bit window id. It returns true when no scope is active. The other encoders and the signaling server use the same check. Only resize work sets up that scope, so encoder churn from a stream start is probably never limited. I'm replacing the window scope with a StreamLineScope over a StreamLineBudget. The budget is keyed by a 64-bit source and holds two limiters, each over ten seconds: one for host lines and one for library informational lines. I chose this over widening the existing limiter because a single shared budget is exactly what lets x264 info swallow warnings. Here the NVENC call sites only switch to StreamLineScope::allow. The heldNote suffix stays as it is. deliveredUnits.fetch_add still runs before the allow check, so the first-frame logic is unchanged. I'd still check whether NVENC has any library log callback that belongs on the library-info side.

Edge cases are nested scopes, which must restore the outer budget and source, and code running with no scope, which must stay unlimited. The places that start streams still need a look, to make sure they open a scope. A test should pin four things. Repeated starts within one scope get suppressed once the budget runs out. The next allowed line carries the held count. x264 info lines at levels above X264_LOG_WARNING don't use up the budget for warnings. With no scope, every line passes.